The trajectory graph freezes the atmosphere, wind direction, firing angle and target speed at the moment it is opened, and puts that snapshot back before every plot. If I apply new conditions in the atmosphere dialog or change the firing angle in the main window while the graph is open, the next plot ignores them until I close and reopen it. Plots should use the conditions as they stand: the air taken when the graph opens, later applied conditions, and for a single load the firing angle the main window holds at plot time. Stale plots look right but are wrong.

Right now captureConditions gets the atmosphere through captureAtmosphere and then checks the main window's firing angle with checkedWholeNumber. captureAtmosphere reads temperature, altitude, pressure, humidity, wind speed and wind direction from the atmosphere dialog, and takes the firing angle and target speed from the store. The graph window holds all of that in conditions_ and calls apply before each plot. So the store's air, wind direction, firing angle and target speed get rolled back to what they were at show time. Anything applied since then is overwritten, and that is the bug.

I want to pull the air out on its own. I will add an Atmosphere struct with its own apply, and ShotConditions will hold it as air. captureAir then reads only the five air fields, and captureFiringAngle wraps the existing angle check. captureConditions and captureAtmosphere keep filling the same values as before. They only delegate now, and captureAtmosphere reads wind direction straight from the dialog. When the graph is shown, it applies just the air. Mode 1 reads the angle fresh at each plot, and modes 2 and 3 use the angle already in the store. Both reset vTargetSpeed from vTargetSpeedSetting. Wind direction is left in the store as it is. I could just recapture the whole ShotConditions before each plot instead. I won't, because that would overwrite wind direction and conditions the user has applied with whatever the dialog happens to show.

There is a knock-on effect. Since the graph stops writing wind direction, the report and the comparison can name the wind before anything has described it. So startup describes the wind direction once user settings have been applied, and that describe step gets split out of showWindDirection. In GraphSingle the load and the angle are both captured before the store changes, so an angle the check refuses stops the plot without touching the store. Tests should cover these cases. Conditions applied while the graph is open must reach the next plot. A changed main-window angle must reach a mode 1 plot. A refused angle must stop the plot. captureAtmosphere must return the same values it did before.